On Windows, exporting the splice matrix to a workbook goes wrong when the destination folder's name contains characters the system code page cannot represent. The spreadsheet writer's temporary files should still work in that case, so the export does not fail just because of the folder name.

WriteWorkbook turns the scratch file's parent folder into text with PathText and hands it to libxlsxwriter as options.tmpdir. The writer opens its temporary files with the C library's narrow functions. On POSIX those take UTF-8, but on Windows they take the ANSI code page. A folder whose name holds characters outside that code page probably ends up as a string that names no real folder, so the temporary files cannot be created. I want a conversion that either produces the exact narrow name the C library expects or reports that none exists.

I am declaring CLibraryPathText in the text codec header, returning std::optional<std::string>. The POSIX version just returns PathText. The Windows version calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and gives nullopt when the size is zero or a character is lost, because a best-fit substitute could silently point at a different folder. An empty path maps to an empty string rather than nullopt. In WriteWorkbook, tmpdir is set only when a name exists, so otherwise the writer falls back to the system temporary folder. A Windows test should pin down these cases: a folder name outside the code page yields nullopt, a name the code page can represent round-trips, and an empty path gives "".